The window program finds its piece meshes only through a relative "pieces/" path. It works only when started from a folder that holds them. Run from anywhere else, including after installation, it quietly draws the classic pieces without saying why. It should find the meshes installed with it, or the source tree's meshes when run from the build folder. When it finds none, it should say so in one line on standard error, naming where it looked. The version "2.98f" is also hard-coded in many places and should come from one build setting. Package builds that have no X server need a way to skip the display tests.

Today the window program's main reads the six meshes from "pieces/KING.STL" and the others, relative to the working directory. The end-to-end harness copes by giving each session a fresh temporary directory and, when `pieces` is set, symlinking the source tree's pieces folder into it. That symlink is the only reason the tests ever see meshes. An installed binary started from a home directory would never find them, and it gives no warning. The version string is spread around as "Tamzor 2.98f", "V%s.%s" with "2" and "98f", and the regexes "^Tamzor 2.98f$" and "\nTamzor V2\\.98f". Bumping it means touching every copy.

On the program side, mesh loading moves behind a lookup based on the executable's own path: the data directory installed beside it, or the build and source trees when it runs from the build folder. If nothing is found, it prints the folders it tried to stderr, each followed by "/pieces". The version comes from a generated build_info.h as TAMZOR_VERSION, and the banner, title, move string and the `--version` output all use it.

The harness has to change to match. The symlink must go, or the test would still pass through the old relative path and prove nothing. With `pieces`, I start TAMZOR_GUI itself from the fresh directory; it should then find the source tree's meshes through its own location. Without `pieces`, I make a bin/ subdirectory in the temp dir and copy the binary there as bin/tamzor, so its own path points at a tree with no data. The expected message should then name `<dir>/share/tamzor/pieces`. A copy works better than a symlink here, because /proc/self/exe resolves symlinks and would lead back to the build tree. argv[0] and execv both use the chosen `program` string. It lives in the parent before the fork, so its c_str stays valid in the child.

To check the warning, the tests need the child's stderr. The session already redirects it to stderr.txt in the directory, so an `Errors()` accessor that reads the whole file is enough. I use istreambuf_iterator, which needs <iterator>. One test pins down both cases. A normal start must load the meshes, shown by "…/pieces/KNIGHT.STL - pCnt" in the output under TAMZOR_SOURCE_DIR, and leave stderr empty. A copied program must draw the board with classic shapes, print no mesh line, and write exactly one warning naming the share path. I should check that DataDirs actually produces that single candidate for a non-build location.

The window-title search and the banner wait now join TAMZOR_VERSION into their patterns by string-literal concatenation. The banner is a regex, so a version containing dots matches slightly loosely. That is harmless, but worth knowing. The title match stays anchored on both ends.

Finally, SKIP_WITHOUT_X gets an early skip when TAMZOR_SKIP_DISPLAY_TESTS is set in the environment. Package builders may have Xvfb installed but no spare display or no wish to spin one up. They need an explicit opt-out instead of relying on missing tools. It goes first, so the message says why the tests were skipped, not that a tool is missing.